The command-line parser calls each entry of its option table `spec` in some places, while the rest of the parsing code talks about options. Readers moving between the lookup helpers, `Apply` and `ParseArguments` have to switch vocabulary for the same thing. I would like every local variable and parameter that holds one of these table entries to use a single consistent name. Accepted options, error messages and help behaviour must stay exactly as they are today. Nothing user-visible should change; this is purely about making the parser easier to read and maintain.

The parser has a table, `kOptions`, of `OptionSpec` entries. `FindLong` and `FindShort` search it by long name or short letter, `Display` formats an entry as "--" plus its long name, and `Apply` switches on the entry's `opt` to update a `CliOptions`. `ParseArguments` looks up each argument with one of the two finders and passes the result to `Apply`. In all of these, the loop variable, parameter or local pointer that holds an entry is called `spec`. The type already says it is a spec. What the code is handling is an option, so I am renaming every one of these to `option`.

The rename needs care because `option` is one letter away from `options`, the `CliOptions&` that `Apply` takes and that `ParseArguments` fills. In `Apply` both names now sit side by side, as in `option.opt` and `options.targets`. I have to make sure every former `spec` becomes `option`, and every existing `options` stays the result object and is never caught by a careless search-and-replace. A plain textual replace of "spec" would also hit `OptionSpec`, so I am renaming identifiers, not substrings.

On scoping, `ParseArguments` declares its pointer twice. One is in the long-option branch, from `FindLong(name)`. The other is inside the short-option `for` loop, from `FindShort(arg[k])`. These are separate blocks, so renaming both to `option` creates no clash between them. I still need to check that nothing in the enclosing scope of `ParseArguments` is already called `option`, because a new local of that name would shadow it. The compiler with shadow warnings on would catch that. These helpers look file-local, so probably no header or other file names the parameters. That is worth a quick check, though parameter names in declarations would not break anything anyway.

Behaviour must not move. Every message is still built the same way: `Display(*option) + " needs a value"`, " takes no value", "unknown option --" with the name, and the `kNoPasswordHere` text for password-like names. Only the identifier inside those expressions changes. The password guard keeps repeating only the name and never the text after '='. The short-option path still breaks out after applying a value-taking option and continues after a flag.

For tests, nothing new is needed. The existing parser tests are the check, and they should pass untouched: long options with `=` and with a separate value, a missing value, a value given to a flag, unknown long and short options, `-p` and password-like long names, and grouped short flags such as "-qN" or "-j4". If any of those outputs differ after the rename, I have mixed up `option` and `options` somewhere.